The screenshot run captures the main window and its panels while polling, but not the new traffic window. Its documentation and translations have no image of it. I want one more screenshot per language: the traffic window full of live polls, with a command 3 exchange selected and decoded below the table.

RunScreenshots connects to the simulated device, lets the polls run, grabs the main window and closes it, then stops the connection. The recorder is always recording under the link, so I can take the new shot after the main window closes and before StopConnection. I open the window with OpenTraffic and fetch it through TrafficWindow(). A settle wait is needed until the model holds at least 40 rows, so the table looks full. Follow() then pulls in the rows the timer has not taken yet.

I walk the rows backwards to find the newest command 3 exchange and select it, which decodes it in the detail pane. Then I check the "pause" button so more polls do not scroll the table during the grab. The file is named from n + 1 with a "-traffic" suffix. This probably relies on n still being the last index used. The shot goes into ok like the others, and the window is closed before disconnecting. The test for the window itself already covers its behaviour, so here I only need the run to keep returning 0.